The textual listing cannot show or accept library calls or the picture of a window region. This covers the library statement, the library function forms and the expression form that pushes a library result. A program that uses them cannot be printed and read back byte for byte. Both directions should handle them. Argument lists need a readable form for ordinary counts and for the "long list" count (written `longlist`), with parameter pass-through written `param N`. A resource picture should be written `resource(N)`. Round trips must stay exact, and encodings that cannot be represented must be rejected with clear messages.

The item table today has printers and parsers for structures, objects, references, object lists, array elements and field blocks. It has no entry for the bytes behind a library call or behind a region's picture, so any layout that names those operands has nothing to dispatch to. I want four new entries: `library`, `libraryfunction`, `dllcall` and `picture`. The layouts that use these names probably still need a look to confirm that they refer to them exactly this way.

The library encoding has an ordering quirk. The stream holds two names, each a u16 length followed by raw bytes. Then comes the argument count byte, then the result type byte for the function forms, and only then the arguments. In text I want the result type first, then the two quoted names, then the arguments. The parser does not know the count until it has read the parenthesised list. So I will parse the arguments into a separate `CodeBuffer`, then emit the count byte and the result type, then append the buffer. A single shared routine, switched by whether a result type is present, keeps the statement and function forms from drifting apart.

The count byte has two meanings. Values up to 200 are the argument count. Values from 201 to 255 mean 255 minus the byte, which I print as `longlist` before the list. That caps a long list at 54 arguments and a plain list at 200, and the parser refuses anything beyond either limit. A long list with no arguments becomes byte 255. A call with no arguments at all prints no parentheses, and the parser accepts that form. Names longer than 65535 bytes cannot fit the length field and are rejected. I am relying on `quote_string` and the string token agreeing on escapes so that the name bytes round trip. That probably holds, but a test should confirm it with an odd byte.

Each argument starts with a kind code. Codes below 30 are followed by an expression. Codes from 30 up carry a signed 16-bit object index, and -1 there means "pass on parameter P", followed by one byte. I write that case as `param P`. An explicit index of -1 or 0xFFFF is rejected, because the bytes would read back as a parameter form with one more byte consumed. The error message points the user to the `param` spelling.

The expression form `dllcall` begins with a push kind. According to the encoding, kind 1 and kinds above 7 end the operand immediately, so only the remaining kinds go on to a full call with a result type. The picture works the same way in miniature. Marker 18 means a resource and is followed by one byte, written `resource(N)`. Any other marker is followed by a file name expression. When the picture is not a resource, `parse_marker` must exclude 18, or an expression spelled with that marker would print as `resource(...)` and then read back as a different encoding.

Tests should round-trip both a statement and a function call with plain, long and empty lists, including a long list at exactly 54 arguments and a plain list at 200. They should cover object arguments with positive indices and with `param`. They should reject an index of -1, 55 long-list arguments and 201 plain arguments. They should exercise `dllcall` with kind 1, a kind above 7 and a kind in between, and check `resource(N)` against an ordinary picture expression.